Ending a percentage edit in the designer's grids is handled in several slightly different ways. The shared key-down handler, the measure-values save and the irregularities grid each close an open edit their own way. Committing a typed percentage should behave the same everywhere, so that a value that passes the check is stored and balanced consistently.

Today `nulGridPercentKeyDown` calls `nulGridNumericEditEnd` from the grid-level numeric edit helpers and compares the result against `NumericEditEnd::Stored`. Only then, and only if `balance` is set, does it write the validated entry back into the cell. The measure-values save has its own local `nulEditEnd` that repeats the same pattern. The new irregularities cells need the same commit step too. I want one commit routine in frmMain, `flgGridNumericEditCommit`, that takes the grid, unit, limit and previous text and returns whether the typed value was stored. Each caller then reads a plain bool instead of comparing an enum at every site.

In this file, that means the include switches from `GridNumericEdit.h` to the frmMain `NumericCommit.h` header. The condition becomes the boolean commit result combined with `balance`. What happens afterwards stays the same: `setCell` with `strMeasureValuesValidateCellEntry`.

A test should pin down three things. A rejected or unchanged entry must not trigger rebalancing. A stored entry must trigger it only when `balance` is true. `key` must still be zeroed in a percent column whatever the outcome.